The LFO editor's running playhead costs too much on the Mod page. The editor is see-through, so every playhead tick makes the page repaint its own background under the trail and dot, and a tick's repaint asks for more than the trail and dot need. I want the editor to be opaque when its parent can supply its background layer, while looking pixel for pixel as it does see-through over that layer. That covers the rounded corners, plot, texts and dot. Each tick should repaint only the trail and the dot. Without a layer it should stay see-through as it is now.

Right now `paint` refreshes the cached plot image and draws it. It then reads the audio thread's phase, clamped to 0..1, and draws the trail on top. The trail is a horizontal gradient fill from `trailStart` (x − 0.2·cw) to the dot, over the band from y 20 of height `p.ch`, followed by a glow dot of radius 3. The editor is not opaque, so each repaint the timer asks for via `playheadArea` goes down into the Mod page, which repaints its background behind the editor too. The existing `PlayheadRepaintsAddUpToTheWholeView` test only checks the see-through case over black, at scales 1 and 2.

Calling `setOpaque` and filling a flat colour behind the editor won't do, because the rounded corners have to show the page's layer. `setBufferedToImage` doesn't help either: the editor would still be transparent, so the parent would still paint. Instead the parent hands the editor a source giving its opaque layer at a pixel scale plus a render count. From that the editor builds an RGB surface the same way the window would. It draws the layer translated by the editor's position, then draws the plot image over it. The surface is cached by plot renders, the layer's render count, and x and y. A second surface adds the title and hint and is keyed by the first surface's renders and the text inputs: LFO, shape, rate, division and sync. With both cached, a tick only blits the surface and draws the trail and dot. Being opaque means the page paints nothing for that tick. Clearing the source returns the editor to see-through and drops the surfaces.

The repaint areas need tightening as well. I'll compute two boxes per phase, one for the trail and one for the dot's halo, each with a pixel of margin for the smoothing. The repaint then covers the previous and current positions and leaves the title and hint bands alone unless the dot actually reaches into them. A dot running through a text has to be drawn over the text surface, and the text clipped at a repaint edge may come out one level off in a few pixels. There is also a timing problem. The audio thread keeps moving between the tick and the paint. If paint re-reads the phase, the dot lands outside the area that was asked for. So the tick records the phase it read, and the frame draws that phase.

Several edge cases need care. The trail gradient is a fill, and the framework takes its coordinates from the window's pixels. A composed trail has to match that even when the editor sits at odd offsets. A wrap from 0.99 to 0.02 has to invalidate both ends. Square jumps move the dot vertically in one step. A custom shape can start at the top, which puts the dot in the title. Scale 2 has to round the same way as the layer's ceiling-sized image. A layer that is null or empty falls back to the see-through path.

Other code has to follow. The Mod page has to supply its layer, and probably drop it when the backdrop goes away. The background test should expect the editor to be opaque on the Mod page and not opaque once there is no backdrop. The header needs the source types, the surface and text keys, and a stored phase in `Shown`.

The tests use a layer filled with noise, so any wrong pixel behind a corner shows up. The playhead test should run over sine, square and custom shapes, both opaque and see-through, at both scales, with the phase moved on after each tick. It should allow one level of tolerance. An exact test should pin the asked area at phase 0.52 from 0.5 to x 172..304, y 19..221. Further tests should cover the opaque look equalling the see-through look, including a second cached paint. They should also cover the composed trail at offset (37, 23), and the surfaces following a new layer, a move, rate, sync and LFO changes.